The sea-level grey estimate from the relief raster and land outlines leans on how coastal pixels are sampled. Some are counted twice, the bottom row is skipped, and ties go to the lowest level. I want an estimate that treats every coast direction alike and picks the middle of equally good levels.

Today `SeaLevelGrey` walks east and south pairs only, for rows with `y + 1 < h`. When a pair differs in `landMask` it counts both pixels. A pixel that differs from its east neighbour and its south neighbour is tallied twice, and east–west coasts on the last row are never seen. The threshold search keeps the first level with the fewest misplaced pixels, because it updates only on a strict `<`. It also stops at `t < 256`, so "everything is sea" is never tried. When several levels tie, the answer slides to the low end, and that skews sea level toward whichever side of the coast happens to have the lower greys.

My plan is to visit every pixel once. A pixel counts as coastal if any of its four neighbours is of the other kind: east and west wrap around the globe, north and south stay within the raster. I then track the first and last levels that reach the best score and return their midpoint minus half a grey, with `t` running up to 256. I'd rather not just deduplicate the pairs, because that still mixes direction into the weighting. The header comment needs to say "grey above it", mention the four neighbours and the middle choice, and use 97.5 as the example. A test should put different greys on the west-facing and east-facing coast pixels. Using either side alone would give 98.5 or 95, while using both ties levels 98 and 99, so the midpoint gives exactly 98.